Reading RTF in parts does not cap part size for long lines. A part is handed over only at a paragraph's end, once enough runs have gathered. So one paragraph of megabytes, such as a single long line in a double-byte code page listing, is held whole in memory. Very long paragraphs should also be cut into bounded parts. A cut must never split a two-byte character, and the joined parts must still equal the whole document.

Today the streaming reader hands a part to onPart_ only after a paragraph end, and only when doc_.runs has reached runsPerPart_. The \'HH path appends bytes to doc_.bytes in a loop with no limit. A paragraph with no break therefore grows the part without bound, and that defeats the point of reading in parts. I will add a size threshold, RtfPartBytes, declared in the header next to the part handler. The byte loop will stop once the part is full, and the reader will hand over right there. I take the hand-over logic out of the paragraph-end code into a shared handOver() so both paths clear runs, bytes and text the same way. Cutting inside a Text run would be simpler. But these long paragraphs come as \'HH escapes, and a double-byte code page splits a character across two escapes.

The cut needs a rule. I hand over only when the last byte in doc_.bytes is below 0x80, because a lead byte is always above that. Otherwise the reader keeps going and cuts on a later escape. The threshold counts bytes plus text. The test builds a 2.5 MB code page 932 line made of "A" followed by a two-byte character, repeated. It needs to pin down three things: the parts join back to the whole document, every non-final part ends at a paragraph end or at a full-size part ending in 'A', and there are more than two parts.